Sharing a record's subject costs a hash-map lookup on every record, even though a process's records tend to arrive close together with the same subject. Repeated subjects from the same process should be recognised faster, with the same indices returned as today.

Today `share` always goes through `m_subjectIndex`. It hashes the `SubjectInfo` and finds the existing index. On a miss it appends the subject to `m_storage->m_subjects`, clearing the map first once it reaches `maximumSharedSubjects`. Since a process writes the same subject into every record it produces, most calls are hits, and hashing the whole subject each time is the main cost. I'll put a small fixed table in front, keyed by `pid` modulo a slot count. Each slot holds the last index shared for that pid bucket, and UINT32_MAX marks it empty. A hit only needs one equality comparison against the stored subject. On a miss the existing lookup runs, now split into its own `lookUp`, and the slot is refreshed. I chose this over a per-pid map because it needs no allocation and no eviction policy.

Correctness rests on always comparing against `m_subjects[recent]`. Pids that collide in the same slot, or a pid whose subject changes, just fall through to `lookUp`. Clearing the map leaves older indices in the slots. That is still correct as long as `m_subjects` keeps those entries, but I still need to check whether storage is ever reset or swapped; if it is, the slots must be refilled. The header needs `<array>`, the new declaration, and the slot table. Tests should cover repeated subjects with the same pid, colliding pids, a changed subject under the same pid, and calls after the map clears.